When a read fails with on-screen messages turned off, the caller gets only 0 and cannot tell why. Each codec also drives its own header, full, reduced and preview reads, with its own error handling. Callers need a reliable reason for a failure, and every codec should read the same way.

Right now the base class gives ReadImageHead, ReadImageData, ReadPrevImageData and ReadReducedData stub bodies that return 0. Each codec overrides them with its own logic. The GIF codec, for example, catches CFileException itself, keeps a private ReducedTarget sampler and decides on its own when to Warn. Warn is const and only calls ShowRastikMessage when ShowMessages is set, so the message id is lost whenever messages are off.

I want the base class to run these four reads from hooks each codec supplies: a header read that returns a status, a head-read error for file exceptions, a read refusal, and a row source. That means these stubs must go, because the real base definitions replace them. Warn stores the id in m_lastMessage before deciding whether to show it, and it can no longer be const, so any const caller probably needs a look. The last message also has to be reset at the start of each operation, so that success, Esc or a failure without a message reports 0. A GIF that turns out not to be a GIF should still fail with 0.

Tests should pin down two things. First, a compressed BMP read with messages off leaves kMsgCompressedBmp as the last message. Second, a later successful read clears it.